The window's host commands (host_open_dialog, host_confirm, host_open_url) are intercepted by the bridge before the shared argument checks run. A missing or mistyped argument therefore reaches the dialog code unchecked and gets no clear error. These commands should be declared and checked like every other command, so that bad input is refused with the same messages.

Right now Bridge::invoke calls run_host_service first. That function matches the three host names by string and checks only that the args are a JSON object. It then hands raw json to open_dialog, confirm or open_url. The dispatcher never sees these commands, so its "thiếu tham số" and "phải là một chuỗi" errors never apply to them. Other front ends also can't learn their arguments. Instead, the core will declare them with a host mode and no handler, and the bridge will supply a handler for each at construction time. The dispatcher then decodes the args and passes Args to the bridge's services. I'm keeping QTimer::singleShot so dialogs start after the current message. A QPointer guard settles with an error if the bridge is gone. If a table doesn't declare a host command, the bridge ignores the provide failure.

The bridge test fixture has to build its registry with register_host_commands before the bridge exists. Otherwise nothing gets provided. The test should show that host_confirm without a message and host_open_url with a numeric url settle with the dispatcher's standard errors. The existing file:// refusal should keep its text.